When exporting, the save dialog offers only a bare proposed file name, so the file lands wherever the program happened to be started from. The dialog should instead propose saving into the user's documents folder, or the home folder if that folder doesn't exist.

Right now fileDialog passes proposedName straight to QFileDialog::getSaveFileName as the default path. A name with no directory is resolved against the current working directory, which for a desktop launch is often the install or system folder. That is a poor place to drop an export, and the user may not find the file afterwards. The fix belongs in this one helper, since it is probably the single place the export writers go through.

I will take the documents location from QStandardPaths::writableLocation and check it with QDir::exists. If it is missing, I will fall back to QDir::homePath(). Then I will join the proposed name onto that folder with QDir::filePath. I am not creating the documents folder myself; I would rather not make directories behind the user's back. Remembering the last-used folder would be nicer, but it needs persisted settings, which is more than this change needs. The selected-filter handling and the empty-result return value stay as they are. A test could stub out the dialog and check that the proposed path is absolute and sits under documents, or under home when documents is absent.